The command-line tool has fewer features than the main window. "settings" can only read or write a unit's communication settings as JSON. It cannot save them to a .cfg settings file, write such a file back to a unit, or print them. There is also no way to apply an address plan to many units from a CSV file, and no way to see a record of what was written to which unit. Scripted installs and audits need all of this without the GUI. The CSV columns are mac, ip, mask, gateway, name, and an optional dhcp. The plan should succeed (exit 0) only when every row has been done.

Today kCommands lists each top-level subcommand with a name, a help line and the function that defines it. "settings" is described only as reading (get) or writing (write) JSON. Nothing registers an "apply" or a "log" command. The main window already has the settings-file commands: save, write to a unit, and print. These probably go through shared core commands, so the CLI should offer the same operations as settings subverbs save, load and print. I am adding these as subverbs under "settings" rather than as new top-level commands, so related work stays grouped. I widen its help text to name them.

Address-plan application and the change log are new jobs. Each gets its own defineApply or defineLog declaration in orvex::cli and its own table row. Apply's help text states the CSV column order and the rule that apply exits 0 only when every row is done. The definitions live elsewhere and still need checking. The exit-code notes at the end of --help may also need a line for apply's partial failure. Tests should confirm that the three new verbs and two commands parse and appear in help. They should also check that apply returns non-zero when any row fails, and that log prints one line per write.